When the plugin goes quiet, the shimmer layer still runs its full per-sample work, which burns CPU on silence. The processor needs the shimmer to coast cheaply through quiet stretches. Its gate, duck, grains and LFOs must stay in time, so waking up is seamless.

Right now the shimmer layer has only processSample. It writes the input into the grain ring, runs the grains, the modulated allpass diffusers, the tone filters and the tanh stages, and then sets shimmerReturn and lastOutput. The processor is gaining a sleep mode for quiet input. The other stages (delay host, reverb section, character racks) catch up on skipped samples through an idle(n) call. The shimmer needs its own cheap step for a silent sample. Its gate and duck should still follow the bloom values B, V and Dv so they hold the right values on wake. While the layer is not idle, the grain phases and the diffusion LFOs should keep moving. The rings and filters keep their contents.

For ModAllpass I add a skip() that advances the LFO phase and wraps position at length, the same way process() does. The processor will also need the layer's last output for the regeneration path, so I expose getLastOutput(). A test should check that idleSample leaves gate and duckGain matching what processSample would give on silent input. It should also check that ModAllpass position wraps correctly after skip().